Pressing F1 in the main playlist dialog does nothing today. Users expect F1 to open the help page in the program's current language, as the rest of the dialog's keyboard shortcuts already work from any control in the window. This should be covered by a test.

Today CTracklaceDlg::eventFilter looks at key presses only for Ctrl shortcuts, and only for widgets whose window() is the dialog. A plain F1 falls through and is ignored. I'll add an F1 branch in the same filter, ahead of the Ctrl switch, that calls the existing ShowHelp and consumes the event. This is better than a separate QShortcut because it uses the same window check and catches the key whichever child has focus. I'll require exactly Qt::NoModifier, so Shift+F1 or Ctrl+F1 keep their current behaviour. I include user_interaction.h where that filter lives, probably because ShowHelp goes through it.

The test sends F1 to Dialog().GetList() to prove a child widget's key reaches the filter. It then checks that the fake user recorded exactly one opened URL: toolkit::ProgramPath() plus "_EN.html". ShowHelp probably checks that the help file exists, so the test first writes a stub file. It deletes the file before the assertion so a failure doesn't leave it behind.